When the upload queue is destroyed, its coroutines can be left parked for good. The poll and retry loops may be asleep on a timer, and pushes or polls may be waiting on a network reply. Those flows never resume, so their frames leak, and a late wake-up could touch objects that are gone. Destruction should end every flow at once while the state it looks at still exists. Each flow should then see the queue as gone and stop cleanly.

Today the destructor only checks `alive()`, which means the engine pointer is not null, and then clears the engine hooks. `stopBackgroundLoops()` bumps the poll and retry generations, so a loop ends only at its next wake-up. That wake-up is a `QCoro::sleepFor` timer, and a timer that has already fired may resume into a destroyed object. A frame still waiting inside `Mindvault::send()` on a reply is worse: nothing ever finishes it. The cause is that nothing wakes these waits when the owner goes away.

The destructor therefore has to finish them synchronously. First I set a closing flag and make `alive()` return false when it is set, so every resumed flow counts the queue as gone. Then I stop the loops. They now sleep on a `WakeableSleep` member, and `stopBackgroundLoops()` wakes it, so they return at once instead of after a timer. Last, I call `abortRequests()` on the current vault client and on the retired ones. The aborted replies finish immediately, so each waiting `send()` resumes and throws as cancelled while still inside the destructor. Bumping generations alone does not work because it cannot touch a pending sleep or reply. The existing engine-null check stays for the hook cleanup. It must test `m_engine` directly, since `alive()` is now false by this point.

Edge cases: a null vault slot, hence the check on each client, and resumed flows that must not touch the queue, which the closing flag covers. The QCoroTimer include goes. A test should destroy a queue mid-sleep and mid-request and confirm that every flow completes, frees its frame and touches nothing afterwards.